The test-only stream subclasses build their class records at runtime. Each record starts zeroed and gets filled on first use or from an init routine. A test that touches one before that step sees an empty record. These records should be complete at compile time, like real class records, so no setup ordering matters.

Right now countingRecord is a mutable, zero-initialised TCStreamClass. countingStream checks whether its super is still nullptr and, if so, assigns the result of ovMakeClass with a lambda that sets Flush to countingFlush and Delete to ovChainDelete<countingRecord>. The memory and spy records in the test streams helper work the same way through fillMemoryRecord and fillSpyRecord, which ovTestStreamsInit calls. So the record is valid only after that runtime step has run. That runtime fill is also a pattern copied into every test subclass.

I want to make countingRecord a constexpr object built by ovMakeClass directly, and make countingScope constexpr too. The Delete hook names the record being defined through ovChainDelete<countingRecord>, so I first declare it extern const, then give the constexpr definition. The lazy check in countingStream then goes away. The stream still gets opened with TCStreamOpenFile and repointed at the record. The memory and spy records change the same way, and ovTestStreamsInit stops filling them. A test should still see Close reach countingFlush, counted through flushes, and then chain Delete to TCStream.